The data debug tab's cycle-send interval is not remembered between runs. Every launch the field starts at its built-in value, and anyone who prefers a different period has to retype it each time. The interval should be saved when the window closes and restored at the next start.

Right now ReadSettings and WriteSettings handle the [System] keys from Language through ComBaudRate. There is nothing for the cycle interval, so whatever is typed into the data debug tab is lost on close. I'll add a CycleInterval key and keep it as text, the same way FilePath and the upgrade fields are kept, with "1000" ms as the default field on TSettings. The read falls back to that default when the key is missing. I'm not validating it as an integer here, because the form already parses intervals. Its SetCycleInterval only applies a value that ParseIntervalMs accepts, so a bad ini entry leaves the field as it is. The form's CycleInterval getter returns the raw edit text, so what gets saved is exactly what the user left in the field.

The main window has to push the value in at startup and pull it out in FormClose. The header comment needs the new key documented. Tests should check three things: the default reads as "1000" when there is no file, a value like "250" survives a write followed by a read, and the key list in a freshly written file ends with CycleInterval after ComBaudRate.